When a kick is played together with a loud hat, the hit detector reports it as a high-band hit instead of a low-band one. A kick sounds with a hat about as often as alone, so these hits should be reported as kicks.

Today carryingBand takes the band whose weighted peak rise over its reference is largest, so the band is an argmax over the three bands. A kick with a loud hat on top can rise more in the high band than in the low band, and the hit then goes to High, which is wrong for a drummer's kick. Tuning bandWeights would only move the line: a loud enough hat would still win. What I want is for the low band to be judged only against the mid band, which is what tells a kick from a snare's body. So Low if the low rise beats the mid rise, whatever the high band does. Otherwise high against mid tells a hat from a snare.

Ties then fall to Mid, as the strict comparisons have it. A hat alone should still come out High, since its low rise should not beat its mid rise. The header's class comment and the carryingBand doc both describe "largest rise" and need to describe this order of comparisons instead. In the test for band reporting, I add a kick mixed with a full-level hat to the list of lone sounds and expect Low, next to kick, snare and hat alone.